The frequency analyser and frequency response modules only ask the GUI for a generic refresh when they have new data. The panel gets no actual curve values, so it has nothing fresh to draw. Instead, each new analysis or each newly measured sweep point should hand the GUI the current curve as a bounded list of values. The panel can then keep the latest curve and draw it. Clones should stay silent.

Today ug_freq_anal::Analyse and UFreqResp::Measure call PostRefresh on the host, which tells the GUI twin only that something changed. The twin in SoundEngine already keeps per-module state such as display and printed lines, so the natural fit is a new queue message alongside those. That message, kMsgCurve, carries a count and then that many floats. The twin stores the values in a vector, and a const accessor, Curve, returns a copy, or an empty vector for unknown modules. PostCurve resolves the handle the way the other posts do. It returns early when the handle is 0. It clamps the count to AudioMasterHost::kCurvePoints before writing. The reader also clamps the count it reads to the range 0 to kCurvePoints, so a bad count can never blow up the resize.

Other files need matching work. The AudioMasterHost interface needs PostCurve and the kCurvePoints constant. The analyser needs to reduce its levels to bands of that size. The sweep needs to post only on a slot's lastOfPoint. Both should skip UGF_CLONE. The FakeHost replaces its refresh counter with a list of recorded curves and a curvesSent count. It also gets keepCurves, so allocation-counting tests can switch off recording. Tests should pin down three things: curves arrive once per analysis or per measured point, their lengths match, and clones send nothing.